The save benchmark sets up its own small game by hand. It writes a temporary folder, builds the script archive, fills in engine options, starts the engine, and deletes the folder at teardown. Other benchmarks, fuzzers and tests repeat this same setup with small differences. The benchmark should get its started game from the shared test-support setup that the fuzzers and tests use. It should keep the same scenario text and the same warm-up, so that the setup is maintained in one place.

Right now the `Game` struct in the save benchmark holds a directory string under the system temp path, a `QuietHost` and a `unique_ptr<Engine>`. It removes and recreates the directory, turns the scenario's newlines into 0 bytes by hand, writes `qz_data.tvn` with `writeArchive` into a `game` subfolder, and sets `gameDir`, `saveDir`, `settingsFile` and seed 1. It then constructs the engine, calls `formCreate`, and removes the directory in its destructor. The interpreter benchmark does nearly the same thing with `mkdtemp`. The save fuzzers use a separate `ProcessGame` helper. That makes three copies of one idea.

I will derive `Game` from `test::ScenarioGame`. I pass it a name and `test::scenarioBytes` of the same script text, and I keep only the benchmark-specific part in the constructor: 40 idle passes and the scene-pixel pattern. I choose inheritance over a member, as the interpreter bench uses, because `BM_SaveSlot` and its siblings reach `engine` directly, and inheritance keeps that access unchanged. The includes for filesystem, string, archive writer, engine and quiet host go away. I need to check that `scenario_game.h` brings in `Engine`, and that `ScenarioGame` uses seed 1 and a fresh directory per name. Otherwise the timed work could shift. `scenarioBytes` now comes from the shared header rather than the test-support header that defined it inline, so that old definition has to go to avoid a clash. A quick run of the benchmark should confirm that the game still reaches its first page and that saves still succeed.